If an NRPN number was half-received before the editor window opens, the stale MSB or LSB stays pending. Later parameter messages can then be misread as belonging to that old number. Opening the editor should start with no NRPN number part pending.

MIDI_Module keeps the parts of an incoming NRPN parameter number in PAR_MSB and PAR_LSB. The value 255 probably means "not received yet." When a controller sends only part of a number, for example before the user opens the editor, those fields keep the old bytes. Opening the window currently does not touch them. The first data entry after opening can therefore be combined with a stale MSB or LSB and sent to the wrong parameter. The fix is for the window's open path to set both fields back to 255. I will clear them together rather than only one. A half-set pair is exactly the ambiguous state we want to avoid, and a number is only meaningful once both parts arrive fresh.

I still need to check where the open path lives and whether the MIDI parser treats 255 as the empty marker everywhere. The test in OpensOnTheProgramPageAtScaleOne should put arbitrary pending values in both fields before open() and expect both to be 255 afterward. The existing checks on title, size and Panel_Mode stay unchanged.